Several files each carry their own private copy of an upper-casing helper built on std::toupper. The dde code keeps a case-insensitive compare helper beside it, and the address parser keeps hand-rolled alpha and hex-digit checks. We want one shared ASCII routine that every caller uses. Station keys, file extensions and backup names then upper-case the same way everywhere, and the copies stop drifting apart.

In the emulated PLC, StationKey builds its key from a local Upper(path) plus StationSuffix(station). LoadFile upper-cases m_pathname through the same helper before SplitFileName pulls out the extension. Upper loops std::toupper over each byte, so its result depends on the C locale. This same helper is copied into the object packer, the address parser, the dde code and a test. Because each file owns its copy, they can quietly drift apart. In particular, the test builds its station key "Upper(kExample) + (05)" by hand, and it has to match what StationKey produces.

I'll delete the local Upper and call the shared platform::ToUpperAscii. I'll include the ascii header and qualify the call, since this file has no using declaration for it. Choosing ASCII-only upper-casing means bytes outside a–z stay unchanged no matter the locale. That could change keys for non-ASCII path bytes if some locale ever mapped them differently. I should check that the <cctype> include is still needed here. A test should pin down that StationKey gives the upper-cased path plus the suffix, and that the key the test builds with ToUpperAscii still opens station 5.